The scenario runner cannot exercise the program's new unsaved-edits questions. When a free table has unsaved edits, the program now asks before closing or switching folders. In the runner that question goes unanswered, so the question and the answer chosen never appear in the transcript. Closing through the window's end button, "schliessen" or "neustart" also closes without asking first. Scripts need to supply the answer to the next question by button caption, check which question was asked, and close the way the user would. A cancelled restart has to be reported as a script error.

Today Laeufer::Schliesse simply calls FormClose when a form exists and is not already closed. It never runs FormCloseQuery, so anything the program checks before ending, such as unsaved edits of a free table, is skipped. Starte wires the recorder's message, window-activation and other hooks but leaves the question hook unset. Rekorder::Frage then falls back to Vorgabeantwort: discard for unsaved edits, "later" for restore. The runner prints nothing about it. Klick also treats the end button like any other control instead of going through the closing path.

I make Schliesse return bool. It asks FormCloseQuery first and returns false without closing when the fitter cancels. The "neustart" handler elsewhere can then raise a Skriptfehler instead of starting a second form over an open one. In Starte I set rekorder_->Bei_Frage to a new Beantworte. It pops the next caption from antworten_, a deque filled by the "antworte" verb, and maps it through Knopftexte(art) onto ja, nein or abbrechen. When the queue is empty it uses Vorgabeantwort, so older scripts keep their behaviour. A caption that matches none of that question's three buttons throws, naming the question text. "Verwerfen" is valid for both kinds, but "Später" is meaningless for the save question. The answer is not checked against the question until it is consumed. It then prints a FRAGE line, with the text passed through Anonym, and an ANTWORT line with the chosen caption. It stores the anonymised text in letzte_frage_ for "erwarte-frage" to compare.

For Klick, when Ist_Ende_Knopf(name) says the control is the end button, I call Schliesse and return. The lookup in f.maske still runs first, so an unknown name still gets the usual error. This routes the click through the same question path as "ENDE". I ignore the result here because a cancelled close simply leaves the form open.

Tests should pin down several cases. Closing with unsaved edits and "antworte Abbrechen" keeps the form open, and a following "neustart" with another "antworte Abbrechen" fails with the cancel message. "Speichern" and "Verwerfen" close. Having no scripted answer produces the default discard with a transcript line. A wrong caption is rejected. "erwarte-frage" matches the last question and is reset afterwards.